The HPGL output device still depends on the C++20 `<numbers>` header only to get π. This blocks builds on toolchains that lack that header. We want it to build there, with identical plotter output, including the rectangle corners it writes for wide line segments.

Right now `CHpglDevice::WriteWideSegment` uses `std::numbers::pi` in four places. It computes the segment's angle with `atan2`, then offsets both endpoints by half the pen width along the two perpendiculars, angle ± π/2, to build a four-corner rectangle. That use of π is the only reason the file includes `<numbers>`, and that header is exactly what an older standard library can't supply. Rewriting the perpendicular with `-sin`/`cos` would also drop the dependency. But it changes the arithmetic path, and the point is to keep output bit-for-bit stable. So I'd rather swap in a project-level π constant, `kPi`, and drop the include.

I still need to confirm where `kPi` comes from and that this file can see it. It is probably through an existing project header such as `device_number_format.h`, and it must be a `double` equal to π. Other files using `std::numbers` probably need the same treatment. A test should pin the corners of a wide horizontal and a wide diagonal segment so that any drift in the constant shows up.